Every select on a branch connection starts and commits a transaction of its own. Over a slow link to a far branch server, those extra round trips add up across a conversion run. Selects on one connection should be able to read in a single read-committed transaction that lasts while the connection stays attached, and they should see the same data they see today.

Today Query::open makes its own Transaction on the connection for every select. It prepares and opens the cursor in that transaction and commits it in finish. The Connection has no notion of a transaction that outlives a query. I want the Connection to own an optional shared read transaction: setSharedReads switches it on, and sharedReadTransaction creates it lazily on first use and returns null when sharing is off. It is forward-declared here and held by unique_ptr. Keeping it on the Connection rather than in the run ties its life to the attachment. That matters because the handle must never outlive the attachment, so close and drop both have to end it before detaching.

Ending it commits and swallows any std::exception, since it only read and the attachment may already be gone. That is why endSharedRead is noexcept, and drop is noexcept too. Turning sharing off also ends it. Query then has to distinguish its own transaction_ from the one it reads in, and it must commit only its own. Tests should check that each select reads in the same transaction while sharing is on, that close and drop release the transaction, and that turning sharing off returns to one transaction per select.